A caller of the tag cache's Read cannot tell whether the legacy texts of the tag it got contained bytes that the chosen code page failed to decode. The tag readers already report this. Read should also report it, both on a fresh read and on a cache hit, so callers can warn or try another code page.

Today TagCache::Read stamps the file and serves a cached v1 or v2 record when that tag is already known. Otherwise it calls ReadId3v1 or ReadId3v2 with the code page and stores the result. Those readers can take a LegacyReport, but the cache passes none, so the undecodable count never reaches the caller. It also could not be stored: a cache hit returns only the stored TagRecord. I am adding an optional out-pointer with a null default, so existing callers keep compiling. I considered putting the count inside TagRecord, but that would change what a record means for everyone who copies it.

The count has to live next to each tag's record in Entry, as v1Undecodable and v2Undecodable. A hit then reports the same number the original read produced. Read zeroes the output first, so an absent tag or an unreadable file reports 0. A test should check that a hit returns the same count as the first read. It should also check that reading in a different page gives a fresh count.